The project's C++ sources do not follow one layout. Function and class member bodies put the opening brace on the signature line. Single-statement ifs sit on one line with their return or call. Long string literals, initializer lists and argument lists run past the width the rest of the code keeps to. The field-type test is one of the files that needs bringing into line, alongside the data set, the field-write tests, the benchmark helpers and the field-type enum. Nothing should change in behaviour. The goal is a uniform, tool-enforceable style, so that reviews stop snagging on whitespace and the formatter's output is stable.

Right now the FieldTypesTest fixture and its tests use a mixed style. SetUp, EveryTypeReadsItsValueAndItsNull and TextWithoutADeclaredLengthTakesLongerValues open their braces on the same line as the signature. The early exit after DataSetTest::SetUp reads "if (IsSkipped() || HasFailure()) return;" on one line. The local struct Row is squeezed onto a single line. The types table is packed as rows of four, four and one, and its first row runs long. Other files in the project are in the same state, for example TVADODataSet's constructor initializer list, the bench ExecSql/FillBenchTable helpers and the TFieldType enum. So this is a project-wide formatting pass rather than a fix to this test.

I want the output of a formatter run, not hand edits. That means function bodies get their brace on a new line while class and struct braces stay attached. The body of a single-statement if moves to its own line. Long CREATE TABLE strings get rewrapped at the column limit, and the struct members go one per line. The types array gets rewrapped to fit the width, which lands it at three entries per line in a different grouping from today. I am not touching logic: the same table columns, the same expected TFieldType per column (n still expects ftFloat), the same SQL text and the same VMADO_EMBEDDED_SQLITE_ONLY guard.

The main risk in a pure reformat is a string literal split that changes content. The CREATE TABLE text is broken at existing literal boundaries, so the concatenated SQL stays identical. In the field-write file, one literal gets split inside "DOUBLE PRECISION", and I need to keep the space at the end of the first piece so the joined text is unchanged. Another risk is a brace-less if acquiring a different body after rewrapping. Each of these ifs has exactly one statement, so that cannot happen.

No test needs to change meaning. The existing suite is the check: FieldTypesTest, FieldWriteTest and the data set tests should pass exactly as before. A re-run of the formatter over the tree should then produce no further changes.